The dialog helpers (twips sizing, dialog frame, grow-to-fit labels, centring on the owner) live in the sign-in module, yet the room-name, about, chat-editing and other dialogs outside sign-in use them too. They also pull in the whole lobby module header. Shared dialog code should sit in a neutral common place, so ordinary dialogs no longer depend on sign-in or lobby internals.

Today dlgInputRoomName includes signin/dialogParts.h and calls signin::twips, signin::setDialogFrame, signin::growToFit and signin::centreOnOwner. It also includes session/lobbyModule.h, probably only for the desktop helpers and the key-check rules used with KeyFilter. frmAbout, dlgIPWarning, dlgLicence, dlgLogin and frmEditChat do the same, so a room dialog depends on the sign-in package for layout code that has nothing to do with signing in. I'm moving the helpers to platform/dialogParts.h under a `dialog` namespace. Every caller then switches its include and qualifiers mechanically, and the twips values, sizes and behaviour stay exactly as they are. I considered leaving the helpers in signin and re-exporting them, but that keeps the wrong dependency.

I'm also replacing the broad lobbyModule.h with narrower headers. This file needs session/desktop.h, plus session/keyChecks.h for its key rules. dlgIPWarning still calls lobbyModule::setTopmost through desktop.h, which I should confirm. frmEditChat reached into frmMain to clear and add chat phrases. It will emit signals on a ChatPhrases object instead, so the lobby has to subscribe to it. I need to check that the clear happens before the add, and that the phrases still update when no lobby window is loaded. Tests should pin dialog sizes in twips, label growth, centring on the owner, and the phrase update in the lobby.